When another user holds a purchase, the "locked by another user" message names only that user. The person refused cannot tell which desk holds the item or which record is meant, so they cannot find the holder. The message should also name the holder's desk and the locked record.

Today LockHolderNote builds only "\nIt is held by NAME." from the user whose stamp holds the database, the table or the record. ChangeItem does not yet append that note to the refusal. A user who is refused still does not know where to walk over, or which item was meant. The LAN server already keeps a list of computers, each with a status and a user code. I can take the on-line desks of the owner from that list and show "NAME at DESK". When no desk is known, I fall back to the bare name. The record itself can be described with the existing DescribeRecord, under the prefix "\nIt is the". In the engine that description stays empty. The database layer supplies it, and it skips tables above 0xFF and records it cannot find.

The same desk list also serves the "in use" refusals, as "\nIt is open at DESKS.", so compaction, purge and the one-user command rule can say where the file is open. This sign-in test should pin the full three-line text: holder "office", desk "127.0.0.2", and "the Purchase record Private lessons". It should also check that the refusal still leaves the purchase unchanged.